Under MPI, the closed-form (analytic) curve of `ber --analytic` is counted by every rank in full, on its own, so extra ranks add nothing for codes too long to count exhaustively. For those sampled tables the samples should be split across the ranks and the counts combined, and the figures should stay the same whatever the number of ranks.

CombineRanks sums an analysis table across ranks by flattening each row's Corrected, Failed and InfoBitErrors into an int64 buffer. It appends the interrupt flag, calls SumAll, unpacks the sums back into the table and reads the stop from the last slot. The BER analytic path needs that same row summing for a TWeightTable's Rows. If I leave it here, the packing and unpacking gets copied a second time. So I'm moving it into TRanks as SumRows(std::vector<TAnalysisCounts>&), which packs, sums and writes the results back into the rows in place.

CombineRanks then becomes a snapshot, SumRows, then writing the rows into the table under its lock. The interrupt flag no longer rides in the buffer, so the stop comes from a separate collective, ranks.Any(TInterruptGuard::Interrupted()). That is one more collective call, but a clearer one.

In AddAnalytic I set settings.Part and settings.Parts from the rank and size. After MeasureWeightTable I call SumRows only when !table.Exact. An exhaustive table is counted whole by each rank, so summing it would multiply the counts by the number of ranks. This probably assumes MeasureWeightTable ignores Part/Parts when it counts exhaustively, and I still need to check that. An MPI test on a long BCH code with --analytic-samples should pin down identical output for any number of ranks.